The menu's startup card check test fakes a "wrong device in slot" condition through a one-off override of the platform card layer. The host now emulates memory-card slots that can be emptied or hold a non-card device. The test should drive that emulated card state directly and reset it between cases, so it exercises the real detection path.

Today the zMenuTest fixture clears a wrong-device callback in its teardown with iSGSetWrongDeviceFunc(nullptr). TheStartupCardCheckNamesEachProblem installs a lambda that returns gCard.wrongDevice, so the platform layer never decides for itself whether a slot holds something other than a memory card. Now that the host has an emulated card layer with slots that can be emptied and faults that can be injected, that override bypasses the path the game actually takes. I want the test to set up host state instead. At the start it empties both slots with hostCardSetSlot(0, nullptr) and hostCardSetSlot(1, nullptr). Each case clears faults with hostCardClearFaults() and, when c.card.wrongDevice is 0 or more, calls hostCardSetWrongDevice on that slot.

The fixture teardown also has to call hostCardClearFaults() so one test's injected state does not leak into the next. Clearing per case inside the loop matters for the same reason, because cases run one after another after zMenuStartup(). A negative wrongDevice means no such fault, so the test injects nothing. The expectations on the result and the three codes stay unchanged, so the test still pins the same outcome for each named problem.